When a run is refused because another run holds an install's lock, the message names only a process number. A player can't tell from that which program to close. The lock is also all-or-nothing. A running program that only needs its folder to stay in place shuts out every other run, including other copies of itself. It should be able to share the folder with runs like it, while still keeping out a run that needs the folder to itself. Such a hold should also be able to become exclusive for a while and then go back. Refusals should name the holding program as well as its process.

Today `TakeLockFile` takes an exclusive flock on an owner-only file in the guarded folder. A `Busy` refusal reads "Another run of this install holds its lock {path}{holder}.", where the holder part is " (process N)" whenever `holderPid` is known. Tests here and elsewhere build that text by hand from `std::to_string` of the pid. That works, but it tells the user nothing they can act on, and an exclusive-only lock can't express "I just need this folder to keep existing."

For the name, I'll add a `holderProgram` to the refusal detail. A small `HolderText` formats " (<program>, process <pid>)", and falls back to " (process <pid>)" when the program is unknown. It gives nothing at all when there is no pid. `ProgramOfProcess` takes the file name from the process's `exe` link. If that link can't be read, because the process belongs to another account or has ended, it falls back to `comm`. When the file was replaced after the process started, the name carries " (deleted)", and that suffix gets cut off.

For sharing, I'll add a mode to `TakeLockFile` that defaults to exclusive, so every existing caller keeps its behaviour. I'll also add a `ChangeHeldLockMode` that converts a hold in place. The other option is to release the lock and take it again, but that drops the folder between the two steps. Converting in place keeps the descriptor and folder, and the `LockFile` now records its `mode` and `path` so texts can be written after the take. flock's conversion may not be atomic, and the file can leave its name during a long wait. So after converting I'll check that the file is still the one at the name. If it isn't, I drop the hold and report a new refusal, `Removed`: "The lock file {path} was removed while this run waited for it." That makes the text table ten entries.

The cases to watch come from the conversion. A wait that runs out must leave the hold shared. It is still `held()`, `busy` is set, and the refusal names the other holder. In that state a fresh exclusive taker must still be shut out. A conversion that succeeds must leave `refusal` empty. A shared hold has to keep out an exclusive taker, and an exclusive hold has to keep out a shared one. Two shared holders in one process must be able to stand together.

Because the busy text now includes the program name, the lock file test, the self-update recovery test and the scripted download test can't spell out the holder by hand any more. The name depends on the test binary. I'll add a test-support helper, `Testing::HolderOfThisProgram(pid)`, in a process-probe header. It produces the expected holder text, and those tests will use it. Other callers of the busy text probably need a look too.

The tests should pin down several things. Two shared holds coexist, and an exclusive take with a 100 ms wait is refused with the holder named. After they go, an exclusive hold keeps a shared taker out. A hold moves shared to exclusive and back, keeping the right takers out in each mode. A 200 ms upgrade attempt against another shared holder fails, leaves the hold shared and names the holder. An upgrade with a 20 s wait succeeds once a thread drops the other holder after 200 ms. Last, when another thread removes the file during the upgrade wait, the hold ends not held, with `LockRefusal::Removed` and its text.